The batch-delete tests check only the text of the two confirmation prompts, not the icon each box shows. A wrong icon, such as a warning shown where information is meant, would pass unnoticed. The tests should check each prompt's icon together with its text, because the icon is part of what the librarian sees.

Today the test clicks SpeedButton17 with answer lists of {false} and then {true, false}. It compares lib.home.messages.texts() with the first one or two of the two questions and checks that count() stays at 4. Because texts() records only the text, the recorder's kind and icon flags go unchecked. The other batch-delete tests are going over to the same stricter check, so this one should follow. Where they ask these same two questions, the first carries a warning icon and the second, the "再次确认" one, an information icon.

I keep the loop and the mid(0, answers.size()) slicing as they are. I prefix each expected string with "warning: " or "information: " and compare against the recorder's iconsAndTexts(), which puts the icon name in front of each text. If only the first box is declined, just the warning entry should be recorded. If both are answered, both entries appear in order. The test then pins the icons down and still shows that a declined prompt leaves the four rows in place.